CSV import tidies cell text in many places: header names, Bitwarden's type and address list, Firefox URLs, date cells, and the test that decides whether a note or extra value is blank. Each place uses its own call to Qt's generic trim, so what counts as "surrounding blank space" during import may differ from what the rest of the application treats as blank. A header, type or value padded with characters the two rules disagree on can then be misread or reported oddly. Import should use the project's single definition of blank space everywhere, so headers, values and emptiness checks behave the same as elsewhere.

Right now every cleanup in the format readers goes through QString::trimmed(). DataIso and DataDaMillisecondi trim before parsing and return an empty string for a blank cell. NoteConAggiunte adds a labelled value only when the trimmed value is non-empty, and appends to the note only when the trimmed note is non-empty. DaBitwarden trims the type before comparing it, case-insensitively, to "login", and trims each comma-separated address. DaFirefox trims the URL before taking its host. Chiave trims and lower-cases a header name to match columns, and RiconosciFormato reports unused headers in their trimmed form. The CSV reader also trims header cells twice: once before the Windows-1252 check and again on the final header.

The problem is that "trim" is defined by Qt here, while the project probably has, or now needs, its own rule in core/text/Testo.h for what surrounding blank space is. When the two rules differ on some character, import decides differently from the rest of the app whether a cell is empty or what a header's name really is. I want one rule, so I am replacing each trimmed() call in these readers and in LeggiCsv with TogliSpazi from that header. I am not adding a local wrapper in this file. A helper shared by the reader and the format code is what keeps them in agreement.

That agreement matters most for header names. LeggiCsv cleans the header cells, and Chiave cleans them again when matching. If the two used different rules, a name could survive the first pass with a character that Chiave strips, or the other way around, and the ignored-columns list could show a name that does not match what was compared. Using TogliSpazi in both files, and also for the text put into riconosciuto.ignorate, makes the reported names and the matching keys come from the same cleanup. The Windows-1252 decision is made on the cleaned header too, so it should be judged on the same text.

Some values must keep being stored unchanged, and I am keeping them that way. NoteConAggiunte still appends valore and note as they are, and uses TogliSpazi only to test for emptiness. DaFirefox still stores the raw indirizzo as the URL and as a fallback title, and cleans it only to get the host. In Bitwarden, addresses that become empty after cleaning are still removed by removeAll(QString()), so a cell like "a, ,b" still gives two addresses. A type cell that is blank under the new rule still becomes "senza tipo".

I still need to check what TogliSpazi treats as blank compared with QChar::isSpace. If it removes less than trimmed() does, some cells that used to count as empty would now count as content. That could add spurious "Label: " lines to notes or break date parsing, so the comparison decides whether any caller needs extra care. Other trimmed() calls elsewhere in the import code probably deserve the same treatment, and I will search for them.

Tests should cover several cases. A header padded with whatever characters TogliSpazi removes should still be recognised, and the ignored list should show it cleaned. A Bitwarden row with a padded "login" type should import, and a padded address list should drop its blank entries. A note or extra value made only of such characters should add nothing. Padded ISO and millisecond dates should still give the right day. Plain ASCII padding should behave as before, provided TogliSpazi removes it, which I expect but will check.